Drawing particles is slow in its most common case. The driver leaves the tint at 1 in every channel, and in that case each pixel still has every colour channel multiplied by the particle's life in double precision and then converted back to an integer. The unit-tint path should be faster while giving exactly the same bytes as now: the double product, truncated toward zero and masked to 8 bits. That must hold for negative, zero, denormal and near-limit life values. Non-unit tints and very large life values may keep the current behaviour.

Today `ParticleSystem::draw` tints each sprite tile into a `tinted` buffer before plotting it. When `plainTint` holds (life strictly between -32768 and 32768), a generic lambda `tintPlain` runs. For the unit tint it receives a `std::integral_constant<uint32_t, 1>`, so the compiler can drop the multiply by the tint. Each channel still goes through `double(byte) * life`, then `int32_t`, then `uint32_t`, then `& 0xFF`. So the case the driver actually uses pays for a double multiply and a double-to-int conversion three times per pixel. That conversion probably limits how well the loop vectorises. The constant-1 trick only removes the cheapest part of the work.

The life is the same for every pixel of a particle, so the costly part can move out of the pixel loop. I want to split `p.life` once per particle into an integer scale. Then each channel becomes a few integer operations whose result equals the truncated double product in all eight bits. The scale is only meaningful inside the `plainTint` range, so I compute it only there and use a zeroed scale otherwise. The `!plainTint` branch goes through `tintColour` and never reads it. I keep the double path for non-unit tints, because the tint multiplies into the channel before the life does. That widens the range the integer form would have to cover, and that case is not the hot one. With this in place the `integral_constant` trick, the generic `tintPlain` lambda and the `<type_traits>` include serve no purpose, so the three branches become plain loops.

The edge cases need care because the current result is defined by exact double arithmetic. Negative life must truncate toward zero and then wrap through two's complement when masked, not floor. Both -0.0 and denormals as small as 1e-45 must give 0. Values just below 32768 in magnitude, such as 32767.998, must keep their fractional bits. Factors like 0.99999994 and 1.0000001 sit right at the boundaries where a sloppy rounding step would be off by one. Byte 255 times the largest life must not overflow the integer intermediate.

The byte-scaling helpers belong next to the other conversions in `render3d/convert.h`, which this file already includes. They also need to be reachable from the test file. I should check that nothing else relied on the removed lambda shape.

A dedicated test should compare the helper against `uint32_t(int32_t(double(b) * double(f))) & 0xFF` for every byte b. It should cover a hand-picked set of edge factors plus a sweep through float bit patterns below 32768, taken with both signs. That gives roughly 128 factors in each binade. It must check all eight bits even though drawing only makes the top seven visible, so that a low-bit error cannot hide. The existing `DrawMatchesThePixelByPixelDefinition` test stays as the end-to-end check that drawing is unchanged.